In this test file, the access specifiers (public, private, protected) in the FakeDevice and PresenterTest classes are indented two spaces inside the class. The project's formatting style wants them flush with the class keyword. Reformat them so the file matches that style and formatter checks stop flagging it.

The FakeDevice and PresenterTest classes in this test file indent their access specifiers by two spaces, while the members under them sit at four. That is probably what clang-format produces with an access modifier offset of minus two. The rest of the project likely wants specifiers at column zero, so this file stands out and would fail a format check. I still need to confirm that against the project's formatter configuration. The fix is purely whitespace: move public, private and protected to the left edge and leave the four-space member indentation alone. Behavior doesn't change at all, so no new test is needed. The existing presenter tests should build and pass unchanged. Running the formatter over the file afterwards should report nothing to fix. Other test files with the same two-space pattern probably need the same treatment, which is worth a quick search.